When a logo image fails to decode, the error message passes along the decoder's own text. That text is in English, and it can quote raw bytes from the file. The user then reads a Portuguese message with an English fragment in it, and possibly garbage characters.

The logo file name is also inserted into the "Arquivo do logotipo inválido" message exactly as it is. An unusual name can therefore distort the message.

Failure reasons should always be short Portuguese descriptions that the program controls. The file name should be shown quoted, in the same way as the other platforms and callers.

Today `MensagemGError` takes `erro->message` straight from GdkPixbuf and falls back to "formato não reconhecido" only when there is no error or no message. That string goes inside the parentheses after the prefix. The decoder writes it in English, and for some formats it may echo bytes from the file. Whatever a malformed image contains can therefore end up in a dialog that the user reads.

I will stop using the message text completely and base the reason only on the domain and code. Inside `GDK_PIXBUF_ERROR`, each code gets its own wording: corrupt image, insufficient memory, unknown type, and unsupported operation, which I describe as an unsupported variant of the format. Any other code in that domain, and any error from a foreign domain, becomes the generic "o decodificador recusou a imagem". A null error still gives "formato não reconhecido". I considered sanitising the original message instead, but it would still be English, and the codes already carry the information that matters.

The prefix in both `CarregarImagemLogo` and `DecodificarImagemLogo` should pass the converted name through `texto::Citar`. This matches the GDI+ path and the metafile and missing-file messages, which are getting the same treatment. `Citar` and the other message helpers come from `base/mensagens.h`, so this file needs that include.

The `g_error_free` call must still run on every path, including the foreign-domain branch.

A test should feed a truncated PNG through `DecodificarImagemLogo` and check that the reason reads "imagem corrompida ou incompleta". Whether truncation surfaces as `GDK_PIXBUF_ERROR_CORRUPT_IMAGE` or as some other code still needs a check. The test should also confirm that the English decoder text does not appear in the message. Separately, a name containing odd characters should come out in the prefix exactly as `Citar` renders it.